The login screen's tests reach directly into its widget members, such as the username and password edits and the save-settings checkbox. That ties the tests to the screen's internal layout and keeps those widgets public. The tests should check the same behaviour the way any outside code would, by looking up the widgets by object name. The screen's internals can then change or become private without breaking the tests.

Right now the login test builds a TfrmLogin with no settings file and checks several things. It reads edt_username, edt_password and chk_Saveconfig as member pointers and expects empty text, a checked box and Password echo mode. It also checks a 381×276 size and the window title "欢迎登陆". It then builds a second screen from a saved ini and expects the stored name and password. Every check but the size and title goes through public data members. Related code elsewhere is moving the same way, with callers going through the owning object rather than reaching into its members. The tests should not depend on those members staying public.

I'll look the widgets up by object name with a typed helper, Child<QLineEdit> or Child<QCheckBox> given the form and a name. That helper probably lives in the shared test support and still needs a check. The expected values stay exactly as they are. Only how the tests reach the widgets changes. The object names must match what the screen sets on its widgets, so that needs checking. The helper should probably fail loudly when a name is missing, so a renamed widget shows up as a clear failure and not a null dereference. The size and title checks already use the public QWidget API and stay as they are.